The mesh data is moving to a representation where polygon offsets, corners and vertex-map storage are private, and map values are stored only for corners that actually have a value. The OBJ importer and exporter still index the mesh's raw arrays directly, so they have to work through the mesh's public interface instead. The exporter also assumes every "Texture" map holds two floats per corner. The finiteness check before export looks at only those two. Both must stay correct whatever the map's dimension. OBJ round trips, including partially mapped polygons, must give the same vt/f output and the same imported UVs as before.

Today this code reads the mesh's internals directly. The importer finds a polygon's first corner through `mesh.polyStart[poly]`. `WriteObj` sizes its corner-to-vt table from `mesh.corners.size()`. It then walks every corner, skips those whose `uv->isSet[c]` is clear, and reads `uv->values[c * 2]` and `[c * 2 + 1]`. `CheckUVs` does the same with the same hard-coded stride of two. None of this fits a map that stores only its set entries and reports its own dimension. The stride of two is also wrong for any map whose dimension is not two: a one-dimensional map would be read past its end.

I switch every access to the mesh's accessors. Polygon starts come from `FirstCorner(poly)` and the corner total from `CornerCount()`. The exporter iterates `uv->values.ForEach`, which hands over only the corners that have a value, so the separate `isSet` test goes away. Each visited corner writes one `vt` line and gets `uvBase + ++count` in `cornerUV`. Because the index is assigned when the line is written, the f lines stay consistent even if `ForEach` does not visit in ascending corner order. The order does affect byte-for-byte output, though, and it probably follows corner order; that still needs a check. I also make the exporter require `uv->Dim() >= 2` before writing `vt` lines. A smaller map then exports no UVs at all, rather than reading values that are not there. Corners without a value keep -1 in `cornerUV`, so their f entries still get no `/t`.

In `CheckUVs` I fold over `ForEach` with a `finite` flag and test all `Dim()` components with `std::all_of`, not just the first two. The flag short-circuits after the first bad corner. The error text and the return value stay the same. This file will need `<algorithm>` for `all_of` if it does not already include it. The comment still says the check fails "with the first corner", which remains true in effect. Other users of the mesh, such as the glTF writer, the snapshot capture and the consistency checker, move to the same accessors at the same time.

The round-trip tests should pin this down. The awkward scene maps the first polygon fully and gives the triangle only one corner, at `FirstCorner(4) + 1`. After export and re-import, each corner's value must be present or absent on both sides, checked through `Find`, and where present the two components must match exactly. Polygon starts and corners must also compare equal. A separate case should make a texture coordinate non-finite and expect the "is not finite" error naming the item.